Scripts can ask korvant for a report or a picture of a scheme, but cannot move a plan between korvant's own format and the formats other tools use: MS Project XML, CSV, and PSPLIB instances, which can only be read. I want `korvant --convert IN OUT`, with the formats chosen by file extension. Whatever the conversion changes should be reported as warnings. A failed conversion must leave the output as it was. Load errors should name the file and the system's reason. `--help` should print the usage and succeed. `--render` should stay silent on stderr even when XDG_RUNTIME_DIR is unset.

The command-line tests run the real binary through std::system. Run prefixes every command with QT_QPA_PLATFORM=offscreen and captures stdout and stderr into files in the test folder. They cover --report and --render only: exit codes 0, 2 and 64, the usage line, and the PNG header. The load-failure test only looks for "Ошибка при чтении файла" somewhere on stderr. It does not check which file failed or why.

With --convert in the program, the tests need to pin down the contract a script relies on. First, a round trip through XML and through CSV gives back a .kcrct byte for byte, with nothing on stderr. I build the scheme with fractional durations (1.5, 0.125, 7.25) and a work with two predecessors, so both precision and link order have to survive. Second, a real MS Project file converts with "korvant: warning: …" lines, for example the summary task «Подготовка» (UID 1), and the result still loads as seven works. Third, a PSPLIB instance converts into a scheme whose --report gives a path_length of 11.0, which I worked out by hand. The sample files come from KORVANT_EXCHANGE_DATA, so the build probably has to define that macro for this test target; that still needs a look.

Bad arguments stay on exit 64 with the usage line. The new cases are a missing OUT, an unknown output extension (.txt), an unknown input (.doc), writing to .sm, and --shortest, which belongs to --report, combined with --convert. Writing to .sm counts because PSPLIB is probably read-only here. --help is the one case where the usage goes to stdout and the exit is 0. The test checks that stdout starts with "usage: korvant" and mentions "--convert IN OUT".

Failures get the closest look. A missing input exits 2 with "path: No such file or directory" and creates no output. A CSV with a negative duration is refused with its row and column ("строка 2, столбец «Длительность»"), and an existing output file keeps its old contents. An output in a folder that does not exist fails, and the message names the path. After all of that the folder should hold exactly five entries. These are probably stdout, stderr, bad.csv, kept.xml and the scheme, so no temporary file is left behind. That matters if the writer goes through a temporary file and renames it, which is how the old contents are kept. The load-failure test also tightens: the message must contain the file's path followed by ": Ошибка при чтении файла", and a missing file must show "(No such file or directory)".

For the render warning I need to run one command without XDG_RUNTIME_DIR. Calling unsetenv inside the test process would leak into every later test and depends on test order. Instead I give Run an Environment argument that goes before the command, such as "env -u XDG_RUNTIME_DIR", which affects only that one child. When it is empty the command just gains a leading space, which the shell ignores. The render test then asserts that stderr is empty, so the program must avoid Qt's runtime-directory complaint on its own.

Unrelated to these tests, a build with GCC 12 and link-time optimisation raises -Wstringop-overflow on "literal + temporary string" in the report JSON code. I append the separator and the number separately there, in both RowList and the cells loop. The CSV reader's handling of predecessors also changes: a cell made only of digits and separators is read as numbers first. The round-trip test exercises that with numeric predecessor lists.